Default BackColor and ForeColor values for controls and forms are written as raw hex literals such as 0x80000005 and 0x8000000F. These are VB system-colour references, but the code does not say which colour each one means. That makes them easy to mistype and hard to review. Name them by the system colour they stand for. The stored defaults must not change.

Today ListControl's property table stores BackColor as vb::Long(0x80000005) and ForeColor as vb::Long(0x80000008). The same magic numbers repeat across TextBox, FlexGrid, RichTextBox, CheckBox, OptionButton and Form, and in the file-local constants in BasicControls. Form uses 0x8000000F for ButtonFace, and a header initialises backColor_ with the same value. Each number encodes the high system-colour bit plus an index: 5 is Window, 8 is WindowText, 0xF is ButtonFace and 0x12 is ButtonText.

I'll name these through a shared gdi helper, a SystemColor enum and a SystemColorValue function, instead of adding another set of local constants like the ones BasicControls already has. That way every control includes one header. SystemColorValue has to return something that works both as a vb::Variant and to initialise a vb::Long member. A test should check that each control's default BackColor and ForeColor still equal the old numeric values exactly.